The test shim's forced creation failure (QV_SHIM_FAIL_CREATE) only triggers when the program opens the file by the exact path the test gave. When the program reaches the file through a folder it holds open, such as "/proc/self/fd/N/name", the failure never fires. Those tests then silently stop exercising the failure path. The shim should recognise the same file however it is named.

Right now creationFails compares the path passed to open with the QV_SHIM_FAIL_CREATE value using a plain strcmp, and it only does this when O_CREAT is set. The tests name files by where they really are. The program, though, is moving toward opening files relative to a folder it holds open, so the path it passes looks like "/proc/self/fd/N/name". That never equals the test's path, and the injected failure goes quiet.

I mean to add a helper in the shim that takes the folder part of the path (everything before the last slash), resolves it with realpath into a PATH_MAX buffer, and puts the last name back on. It resolves only the folder and not the last name, because the file being created may not exist yet, and a link in the last position must keep its own name. This is the same rule the program's own placeOf follows. If there is no slash, or the only slash is the leading one, or realpath fails, the helper returns the path unchanged. The exact-match check stays first, so existing tests behave the same. The test value itself is compared without resolving it, so tests probably need to pass real paths and not ones that go through links. A test should make creation through an fd-relative folder path fail.